The menu form needs to report food variety for a group's week: how many distinct foods each day has (with a warning below twelve) and which dishes repeat across weekdays. That requires getting an age group's whole-week purchase lines, but today that filtering exists only inside the per-child cost reading and cannot be reused.

ReadWeekCostsPerChild does two things. It loads the purchase sources for MenuWeekdays() through LoadPurchaseSources and keeps only the lines whose ageGroup equals the trimmed group. Then it computes WeekCostsPerChild from those lines, the food facts and the registered counts. The variety check needs exactly that filtered week, so the filtering should live in its own function, LoadGroupWeek, declared in the header next to ReadWeekCostsPerChild. I could copy the loop into the variety code, but the copy could drift from the cost path, for example in how the group is trimmed. Extracting it leaves the cost result unchanged, because ReadWeekCostsPerChild then simply calls LoadGroupWeek.

The new function keeps the trimmed comparison of the group name. The caller on the menu form, which probably feeds VarietyText, still needs a look. The existing cost tests should still pass unchanged. Variety itself is tested with a hand-built week passed to VarietyText: a food repeated across dishes counts once, a food with no number counts by name, twelve distinct foods drop the "少于" warning, and 米饭 is reported for 星期一、星期三、星期五.